The delete command picks rows only by the number N the page shows. After a second memory block N starts again, so the same number can stand on several rows and "delete by number" is ambiguous. Users need to delete by a row's place on the page, with ranges, or by number with an explicit choice when several rows match. The help text should say so. Exit codes should also reflect whether the printed output was actually written.

Today the usage text offers only `delete TABLE.db --rows N[,N...]`, where N is the row number. A table whose numbering restarts in a second memory block has the same N on two rows, so the command cannot say which one is meant. I'm changing `--rows` to mean position on the page, with 1 being the first row dump prints and ranges written P-Q. Selecting by number moves to `--numbers N[,N...]`, which refuses an ambiguous number and names the positions it found, unless `--all-matching` is given. Keeping numbers under `--rows` with a disambiguating flag would silently change nothing for old scripts but keep the trap. Splitting the two makes the meaning explicit. Giving both options, an unparsable list, or an unknown option is a usage error with exit code 2. A position of 0, or one past the end, is refused with 1. In every refused case the file must stay byte-identical and no side files may appear. The test should pin exactly that, along with the messages.

In main, `--help` currently writes usage to stdout and returns 0, and a command's result is returned as is. I'm routing both through `darni::cli::finishOutput`. The intent is that output going nowhere, for example a failed write to stdout, does not end with a success code. The per-command `--help`, now handled in `parseOptions` via `std::exit`, goes through the same function so it behaves the same. The error path for an unknown command still returns 2 directly.